The monitor grid can only colour one element at a time. So a poll's whole state image can't be drawn at once. Cells past the current element count keep stale colours and look like free elements. Each poll should repaint the grid from the state image, with cells beyond the count blanked, so the display can't be misread.

Today MonitorGrid offers setElementState, which colours a single element's cell and ignores elements outside the laid-out rows. Nothing clears cells beyond the configured count, so they keep whatever colour they last had. A caller driving the grid from a polled byte image would have to loop itself, and it would have no way to blank the tail. I'm adding a grid method that takes the image as a span of bytes plus a count. It colours elements 1..count with elementColor from image[e] being non-zero, then paints the remaining laid-out cells white. The image is indexed by element number, so entry 0 is unused.

The count must be clamped. The upper bound is the smaller of the laid-out cells, (m_rows - 1) * Columns, and image.size() - 1. The lower bound is 0, and that also covers an empty image and a negative count. MonitorSection gains zeigen to forward the image, and the page passes sub-spans per button group. Tests should pin the clamping, the white tail, and the handling of an empty image.